Placing a complex element cannot get past its point step. The step that should ask the user to click a point always answers as if the user had cancelled. So nothing is ever placed, and no outline follows the cursor.

Separately, a complex run writes its bar results through its own copy of the per-member writing code instead of the writer the Cutting List uses. The two can drift apart, for example in how they handle the ID prefix or locked layers.

What is wanted: the user clicks a real point while an outline that fits the element's kind follows the cursor. A complex run's results should be written exactly as the Cutting List writes them, with the element's ID as the members' prefix.

Right now `DefaultComplexSteps` wires `clickPoint` to `NoPointInput`. That function ignores its prompt and outline and returns `APIERR_CANCEL`, so every complex placement stops at the first click. The results step, `WriteBarResults`, ignores the `PlacementManager` it is handed. Inside one undoable command it loops over every group's members and calls a local `WriteMember`. That function reads the element and its memo, and puts the group ID into `elemInfoString`. It writes `IronType`, `IronData` (clamped to the declared count and the row length), `IronId` (joined with the prefix when there is one) and `IronQuality`. It unlocks a locked layer around `HostChangeElement` and locks it again afterwards. `WriteBarResults` also returns true whatever happened.

This duplicates what the Cutting List's writer already does. The layer handling here has no guard: a throw between unlock and lock inside `CallGuarded` would leave the user's layer open. The list placement elsewhere is moving to a scoped unlock for the same reason. I would rather not fix that twice. So `WriteBarResults` becomes a thin call to `WriteResultsUndoable(manager, groups, nullptr, prefix)`. It passes no complex groups and the element's ID as prefix, and returns that writer's result instead of a blanket true. The duplicate writer disappears along with the host-call, owner, collector, param-name, boundary, GDL-param and resource-string includes it needed, and the `<vector>` include. I still need to check that `WriteResultsUndoable` with a null complex-group argument writes the same fields `WriteMember` did, including the info string and the prefixed ID. That is the behaviour the complex path relies on.

For the point, I'll call the host's point input through `RequestPoint` and give it a rubber-line feedback chosen by outline. I could have written a switch inline in `ClickPoint`. But the mapping from `PlacementOutline` to a feedback callback is useful beyond this step, so it goes into a public `OutlineFeedback` declared in the header. Crowning, Beam and Column get their own feedbacks, and List, like anything unmatched, falls to the list feedback. To share the enum, I'll move `PlacementOutline` out of the complex header into the placement outlines header, which the complex header then includes.

In `ClickPoint`, the `API_GetPointType` record is zeroed first. A null prompt leaves the prompt empty. A non-null prompt is copied with `strncpy` bounded to one less than the field's size, so the zeroed last byte stays the terminator even for an over-long prompt. The caller's point is written only when `RequestPoint` returns `NoError`. A cancel or any other error goes back unchanged and leaves `point` alone, so callers keep seeing a cancel as before and just no longer see only that.

Nothing else in the defaults changes: `KindOutline` keeps its mapping. Callers of `clickPoint` may now receive real coordinates for the first time. Whatever runs after the click in the complex build probably needs a look to be sure it handles a real position correctly.

Tests should cover several things. The default steps' `clickPoint` should forward a host-supplied point and pass through a host cancel. It should hand the host a prompt cut to the field with its terminator intact. `OutlineFeedback` should return the matching callback for each outline, and the list one for `List`. A complex run's results should match what the Cutting List writes for the same groups with the element's ID as prefix. That includes the prefixed `IronId` and, on a locked layer, the layer ending locked again.